Reading a number from a header value breaks when the value is long and made of multi-byte characters. The value is cut to the value buffer's count of characters, not bytes, so a value of accented, CJK or emoji characters can hold several times as many bytes as that buffer, and the number reader does not cope. Such values should be read exactly as the C library reads the same text: only the leading number counts, and nothing beyond the value's text is read.

Today `ParseInCLibrary` takes the value as Get returns it and, for texts it does not parse in place, copies it into a `char text[kHedValueBuffer]` on the stack, adds a NUL, and passes that to the C parser. The copy assumes the value is always shorter than `kHedValueBuffer` bytes. That holds for ASCII, but the value is cut to a count of characters, and each character can be two, three or four bytes. A long value of such characters can therefore be larger than the array, and the `memcpy` and the NUL terminator go past its end. I keep the stack copy for the usual case. When `value.size()` is at least `kHedValueBuffer`, I build a `std::string` from the view and parse its `c_str()` instead. That covers the terminator slot too, since the NUL needs one byte more than the text. A heap copy is only needed for these rare long values, so ordinary reads stay allocation-free. The comment above the function needs updating to say both things: characters can be several bytes, and the copy moves to the heap when it does not fit.

The test writes a `[Wide]` section with four values of 300 repeated two-, three- and four-byte characters. Three of them start with a number ("7", "-12", "2.5"). The fourth puts "9" after the wide characters, where the cut probably drops it, and either way the C library stops at the leading non-digit. Each value goes through GetInt, GetColour and GetDouble, and the results must equal `AtoiC`, `AtolC` and `AtofC` applied to the full text.